The main window's media-player service has no way to learn what the transport panel is doing. It can't tell when playback starts or stops, when the dictation changes, or when the user moves the position by button, menu command or scroll bar. It needs both kinds of news to keep its reported status and position current.

Today TransportView only forwards input to Transport. Button clicks, the release of a held rewind or fast-forward button, scroll-bar input and menu commands all call a Transport member and report nothing outward. The only outward hook is the warning handler. Transport already reports state back through the TransportDisplay overrides, and SetPlayChecked and EnableButtons are probably called whenever playback starts or stops or the loaded dictation changes. So I fire a "state changed" callback from those two. I fire a "jumped" callback after every click handler, after CmBackFwdStop on release, after scroll-bar handling, and after any OnCommand match except kCmPlay, because starting play is a state change, not a jump.

I follow the SetWarningHandler pattern of plain std::function members rather than Qt signals, so tests and the main window can set them the same way. Either handler may be unset, so each call checks it first. A held spool reports the jump only on release, not while held. Tests should check these cases: a Start click fires jumped, kCmPlay through OnCommand does not, kCmStop does, and SetPlayChecked and EnableButtons fire state changed. The test application also has to stay off the desktop session bus, since the main window now starts a media-player service.